The engines' run command (M1.CdeMarcheLE) can still be written directly from anywhere, which bypasses the run-command bookkeeping of stops and operator starts and lets that history drift from the actual value. Every write should go through the run-command owner. The hardware-test window tests still need a way to seed a leftover state, such as a 2 left by the last run, before they exercise the window.

In this test file, three places seed the run command by assigning M1.CdeMarcheLE[j] directly. Two set it to 2 to mimic a stop left by the last run, before the stop-during-wait test and the test where LectParamStampLE times out and returns IssueDemarrage::Echec. The third sets LE1 to 1 before the unload test. Once the array stops accepting outside writes, with only RunCommands::set reaching its storage, these assignments no longer compile. Reads such as the QCOMPARE on M1.CdeMarcheLE[j] can stay as they are.

I could seed the state through the real entry points instead. But runCommands().stop counts a stop and may end runs, and an operator start stamps lastStart_. Either would put history into the ledger that these tests never meant to create. A later check such as stoppedSinceOperatorStart could then give a different answer than the test expects. So I want a small shared test helper that sets only the value, with one form per LE and one that fills all of them. The rest-countdown tests need it too. The benchmark can use marcheOperateur, because there a real operator start is what it wants. The tests should still show that a timed-out wait returns Echec and leaves the command at 2, and that unloading the window clears the special commands.